Offices that reach the PostgreSQL server cannot choose whether the link is encrypted or which certificate authority to trust. The driver's own behaviour applies silently. config.ini should let them turn encryption off, require it, or require it and verify the server's certificate.

Today ConfigConexion carries the server address, login, database name, engine and backup count, and nothing about encryption. The PostgreSQL branch of Sesion::AbrirConexion only passes connect_timeout=10, so libpq decides the link on its own. I want two string fields: Ssl, holding "desactivado", "requerido" or "verificar", with empty meaning the driver's default, and SslCa, the CA file that "verificar" trusts. I also want matching keys "ssl" and "ssl_ca" in the config namespace, next to ClaveMotor and the others.

I keep them as plain strings rather than an enum. Interpretar stays lenient and just stores the values. Checking happens when the connection opens, in a separate Cifrado helper. That helper can return a readable error, build the driver options and explain open failures. Interpretar needs the two new branches. The test base can read the settings from environment variables, so the server tests run over a verified link. A test should pin that the config screen rewrites only the keys it edits. The ssl and ssl_ca lines must survive, including a CA path with backslashes and a space, and must read back unchanged.